The dialog tests cannot tell whether a label, checkbox, button or group box title is cut off. They also cannot check the order in which Tab moves through a dialog. Both are visible defects. The Czech resources in particular have longer strings that may not fit. I want the test helpers to report every text in the active window that does not fit its widget, and the tab sequence of control IDs. Then the settings and report header dialogs can be checked in both English and Czech, so layout regressions are caught automatically.

The test platform helpers can already find the focused control and tell whether a wait cursor is shown. Nothing yet looks at the active window's layout. I want two more queries. The first, TabOrder, walks the active window's focus chain with nextInFocusChain until it comes back to the window. It keeps only widgets that carry the platform ID property and accept tab focus, so unnamed helper widgets and click-only controls do not show up in the resource ID sequence the tests compare against. The second, ClippedTexts, goes through the window's children and compares each text's drawn width and height with the room the widget has.

Room depends on the widget type. For a QLabel I use its contents rect width. For a QCheckBox I take the widget width and subtract the style's indicator width and label spacing. For a QPushButton I subtract twice the button margin. For a QGroupBox the title gets the whole width. Any other widget is skipped, so edits and combos do not create noise. Before measuring, I strip the mnemonic marker, because the single ampersand is not drawn. A doubled ampersand has to survive as one literal ampersand. I swap it for a placeholder character first, remove the single markers, and then put it back. Empty texts are skipped. A text also counts as clipped when its font height is taller than the widget. Measuring with QFontMetrics::horizontalAdvance on the widget's own font is cheap and close enough. Rendering each widget and looking for cut pixels would be fragile.

The test should load each resource library in turn, open both dialogs, and expect an empty list of clipped texts plus the exact ID order. That means the expected settings sequence is the instrument, recording and print fields, then each group box followed by its eight channels, then the buttons. The resource handle has to be restored afterwards. Resource layouts will probably need widening if Czech strings fail.